Opening the list of every owner reads all the register's keys up front. With tens of thousands of owners this is wasted work for what the view first shows. The list should count the owners and read their keys only as far as it is scrolled. Sorting, adding and collecting numbers still need every owner.

Today the list of every owner is filled through allKeys, which runs selectKeys with no condition and hands the model the whole key vector at once. The model then reads rows a page at a time, but the key read itself is unbounded. To open the list cheaply, the register needs two queries. One counts the rows of kTable so the model can report a total before it holds the keys. The other reads keys after a given rid, ordered by rid, with a limit. This is keyset paging, and I prefer it to OFFSET because deletions between chunks do not shift it, and rows added later simply appear at the end.

The rid and limit are numbers the model supplies, so I write them into the statement rather than binding them. The intent is that both database engines compare them as integers. Both queries go through Db::run or Db::readKeys with the same "读取用户信息失败" message, and they return false with *error on failure.

The model side takes on m_total and m_lastKey. It reads the remaining keys before sorting, appending or collecting numbers. Because the count and the keys can drift apart, it settles the total from the keys it has read. A test should delete and insert owners after the list opens. Rows already shown should give an empty number, and rows further down should match the register as it now is.